The benchmark report says nothing about the reply timing rule or the new wire trace. It should show three things. First, how long a reply-timed save of a pacing drive takes compared with a fixed-timed save in the same run, and whether both files come out byte-identical. Second, what tarnctl's --trace option adds to that save. Third, how much CPU a reply-timed save uses while a trace observer is on. These rows belong in the full run. It should also be possible to run them alone, the way --backup runs the backup rows alone, because the full suite takes a long time.

Right now the runner's Run() goes through the existing groups, such as reply timing with ser2net (NetworkRows) and plant backup (BackupRows). main() has one shortcut: --backup runs BackupRows alone. There is no row for the reply rule against fixed timing on a single drive, and none for the trace that tarnctl now writes with --trace. MeasureWire now fills a WireTimes with saveRatio, traceRatio, cpuShare, filesIdentical and traceLines. I need a rows function that turns these into table entries, and I need to hook it into the runner.

I'll add WireRows next to NetworkRows and follow the same Add(...) pattern. The first row is the reply/fixed save ratio with a ceiling of 0.40. It only passes if the files are also byte-identical, and I'll put "byte-identical" or "**DIFFER**" in its label so a mismatch shows up in the row text. The second row is the trace overhead ratio, limited to 1.02, and its label carries the trace line count so it is clear the trace really produced output. The third row is CPU share, with the same ≤ 5 % limit NetworkRows uses. Each check takes Summarize(...).max, so a single bad run fails the row. I'll use 3 decimals for the ratios and 2 for CPU, as the neighbouring rows do.

The run count gets its own constant, kWireRuns = 3, instead of reusing kTransferRuns. Each run does three tarnctl saves, so the trace ratio needs a few samples. I'll call it in Run() after the network group and before backup, with its own Progress line. In main(), --wire goes into an else-if after --backup, so --backup still wins if both are given. One thing to check is that a run where the trace file comes out empty shows up plainly as "0 lines" in the label.